Read blocks handed back to the per-thread spare list are still ordinary live memory as far as the address sanitizer can tell. A session that keeps touching its buffer after returning it goes unnoticed, because the block may be reused silently. Under ASan builds, such accesses should be reported the way a use after free would be.

Today give_back_read_block threads the block onto a thread_local Spares list by writing a Spare header with next into it and bumping the count. take_read_block pops from that list before falling back to the heap, and the Spares destructor walks the list and calls operator delete. Because recycled blocks do not go back to the allocator while they sit on the list, ASan does not mark them freed. A stale pointer into a returned buffer reads and writes valid memory, and the bug only shows up as corrupted data in whichever session takes the block next.

I want to poison the whole read_block_size region when a block joins the list and unpoison it on the way out. This stays behind __SANITIZE_ADDRESS__, so normal builds compile it away. The ordering is the subtle part. In give_back the next link has to be written before poisoning. In take_read_block and in the destructor the block has to be unpoisoned before reading s->next, and before operator delete too, or ASan flags our own bookkeeping. Clang may need a __has_feature check as well, which is worth a look. A test under ASan should touch a block after give_back and expect a report, and it should confirm that take, give back, take again still works cleanly.